The object layer file reader accepts too much without a word. A file with no '{' line loads as zero layers, so the object is silently not drawn; this includes an empty or binary file. Text after a '{' is ignored. Extra numbers or trailing words after a color or alpha value are dropped. A line width reads "3 px" as 3 and takes 0, negative or nan values, which GL then refuses on every frame. Each of these should stop loading with a clear message that gives the file, the line and the offending word or value. Comments after a ';' must keep working.

Today the layer reader parses `color` with sscanf on four floats and `linewidth` with sscanf on one. Both stop after the last float they need and ignore everything after it. A fifth color number, "3 px" or "trailing text" after the alpha values all pass. A color made of words fails only with a generic "Invalid color", which does not say which word was wrong. Nothing checks the line width's range, so 0, -3, 64.5 or nan reach GL. The text after an opening brace is thrown away. A file that never opens a pass returns an empty layer list, and the caller draws nothing and reports nothing.

The shared numeric reader, parseFloatVector, is being reworked so that any word that is not a number is reported whole as "Invalid number '...'" through a fault buffer. It also reads exponents and stops at ';' for a comment. I lean on that and do not keep sscanf. For `color` I call parseFloatVector with a capacity of 4. If it returns TEXT_NOT_A_NUMBER, I fail with its fault text. Any other count that is not exactly 4 still gives "Invalid color", which covers both "1 0 0" and "1 1 1 1 1". For `linewidth` I read a single number with parseNumberValue, which rejects "thick" and "3 px" by naming the bad word. I then require width > 0.0 and width <= 64. I write the test as a negated conjunction so that nan falls into the error. The message prints the value with %g, as in "Line width nan out of range (above 0 to 64)". `alpha` passes a fault buffer into parseAlphaValue, so "trailing" gets named in the same way.

Two checks on file structure come next. A '{' that opens a pass may be followed only by blanks or a ';' comment. Anything else fails with "Text after '{' (a keyword goes on a line of its own)". A '{' with a blank in front of it stays a keyword and still gives "Unknown layer variable". When the file ends with no pass opened, loading exits with "No drawing pass (a '{' line opens one)" along with the file and a line. This has to hold for a comment-only file, an empty file and a binary one. A file that is just "{\n}\n" remains valid and gives one layer that asks for nothing.

The existing fixture needs updating. It relied on "rest of the line ignored" after a brace and "trailing text" after alpha values. Those become a comment after the brace and "; rising" after the alpha. The no-brace test turns into an exit test. The callers of parseFloatVector and parseAlphaValue elsewhere, the spline loader included, have to move to the new signatures. Their messages change too, so their tests need the same care.

The tests should pin the exact message and line number for each bad line: a word in a color, a fifth color component, a trailing word after alpha, text after '{', line widths of -3, 0, 64.5 and nan, and "thick" and "3 px". They should also check the refusal message for each of the three brace-less inputs, and that a comment after '{' and after alpha values still loads.